Two benchmark sources each carry an identical private copy of a helper that reads the process's CPU time through getrusage for their idle-cost measurements. They should share one definition, so the idle numbers are computed the same way everywhere and fixes land once.

Today this benchmark file defines ProcessCpuSeconds locally. It calls getrusage with RUSAGE_SELF and sums user and system seconds plus the microsecond fields divided by 1e6. BM_IdleCpuOfTheLoadedLibrary uses it to charge the watcher's threads over kIdleSeconds. The event-loop benchmark has the same function word for word above its MeasureIdle. Duplicates like this drift apart, and a figure from one benchmark may then not match a figure from the other. I am moving the helper into a shared bench header, bench/process_cpu.h, and deleting both local copies. A namespaced free function is simpler than a fixture, and the call sites stay unchanged.

The header has to declare the function in a way that compiles cleanly into both translation units, probably inline. It should include sys/resource.h itself. I still need to check whether either file relied on that include only for this helper, and the build target needs the header reachable. Existing idle benchmarks should report the same values as before. A small check that the function increases after busy work would pin the behaviour down.